When a range is already selected in the document and the wavelet window is then opened, nothing is transformed. The window stays empty until the user selects something again or changes a setting. Opening the window should pick up the existing selection and transform it once the usual pause has passed, just as it does after a settings change. The user should not have to reselect what is already marked. The window should still not transform at the very moment it opens.

At the end of its constructor, CWaveletView calls LoadSettings() and then stops m_pRecompute, with a comment saying that opening the window is no change of the settings. Applying the loaded settings evidently starts the recompute pause. The explicit stop cancels it, so a selection made before the window opened is never transformed and the view waits for the next selection.

The fix is to drop that stop and let the pause that LoadSettings() starts run out. The transform then happens after the delay, once the window is standing, not in the middle of construction. I prefer this to triggering a transform directly in the constructor. It reuses the timer path that settings changes already take, so opening stays cheap and other input is not blocked. I'll replace the old comment with one explaining why the pause is left running. One thing still needs a look: that the recompute handles having no selection gracefully, since the timer now also fires when nothing is selected.

In ChangedSettingsTransformTheSelectionAgainAfterAPause, the test should select 0 to 8820 before Open(). It should check that right after opening, m_aWavelet still holds only the single 0.0f value, so nothing is computed at once. Then, after waiting, it should check that the result has 40 rows. The test already had an inline QElapsedTimer loop for the 12-row case. I'll move it into a WaitForRows helper that handles events for up to 3 seconds. The helper also checks that the vector has more than two entries before reading the row count, so the placeholder value cannot be mistaken for a result. Both waits use the helper, and the test includes QElapsedTimer.